When a label is printed on an A4 sheet of labels and a field is missing, the user is first asked which position to print at, and only afterwards told that the fields must be filled in. The incomplete label should be refused before any position is asked, so the user does not answer a pointless question.

Today Form1::Command21_Click builds the LabelFields. If the Varie sheet names a label sheet, it reads the next free position from kNextLabel and proposes it through an input dialog. After that, printProtocolLabel checks the five fields (number, date, correspondent, sector, assignee) and shows the " ERRORE- I Campi DATA /MITTENTE - DESTINATARIO/OGGETTO  devono essere sempre compilati !" message. So with a sheet set up, a missing field costs the user a position prompt before the refusal.

I'll move the emptiness loop out into a shared predicate. printProtocolLabel will keep using it for the message, and Command21_Click will test it before asking for a slot. Only one definition of "complete" then exists. When the fields are incomplete, the slot stays empty and printProtocolLabel still gives its refusal, so the message is not duplicated.

The test on a 3x8 sheet will leave the sector empty, click the label, and expect exactly that one message with no position prompt. Then it will fill everything, answer "25", and print as before.